The soak report does not say how the simulator was launched for a failing run. Runs now also vary throttled wire timing, real sector-erase delays and a powered-off start, so the report lists only the injected faults and the CLI command. A failure cannot be reproduced by hand from the report alone. Every reported run, and every verbose line, should show the full simulator options used.

At present, printRun prints a run's index, timing, message, image description, the fault list and the servoprog-cli command line. The verbose per-run line in main prints faults=[...] joined from run.faults(). SoakRun::execute is gaining extra simulator options chosen at random: --throttle, --erase-time, --powered-off. Those exist only in the simulator's argument list, so the fault list no longer describes the run. SoakRun is getting simArguments(), the simulator options minus the flash file and size, which includes the --fault entries.

In printRun I'll add a "servoprog-sim" line next to the existing "servoprog-cli" line, so the two commands can be copied together. I'll keep the faults line because it is easy to scan. In the verbose line I'll replace faults=[...] with sim=[...] rather than print both, because the faults already appear inside the simulator options and printing them twice only makes the line longer. When a run has no options, simArguments() is empty, so the sim line shows nothing after its label, which is acceptable. A test should check that a powered-off or throttled run shows those options in both outputs.